When one of these stress tests fails, the log shows little that helps. The timing or memory line is printed only after the comparisons pass, so a failing run ends at the first failed check without the measured figures. The helper test's line also prints only the third field of the reply, not the whole reply. A second problem: a line sent to a child process may not have reached it before the test moves on. Failing runs should always log the figures, and sent lines should reliably arrive.

The listing-latency test times `lister.Holders("tcp", TcpPort)` and reports the elapsed milliseconds with qInfo, but only after `QCOMPARE(holders.keys(), ...)` and the `elapsed < 2000` check. In Qt Test a failed QCOMPARE or QVERIFY2 returns from the test function at once, so in exactly the runs where the number is needed it never gets printed. The many-sockets test does the same thing. It computes `growth` and logs it only after the reply has been checked field by field, and that log line prints `answer.value(2).toLongLong()`. That means a malformed reply, for example one with a missing field or a non-number, shows up as 0 instead of the actual text.

The fix is ordering. I move each qInfo so it runs before the first check, and I compute `growth` earlier so it is available for that line. For the helper test, I log the whole reply joined with spaces and quoted, rather than parsing out one field, so unexpected output is visible exactly as it came in. The checks themselves and their limits stay the same: under 2000 ms, under 1000 for the reply's third field, and growth under 8 MiB. One thing to confirm is that `PeakMemoryKiB(helper)` is still meaningful when called before `QCOMPARE(HelperPid(), helper)`. It probably is, because reading the peak does not depend on that check.

In `Send`, `process_.write` only queues the data in QProcess's buffer. Without an event loop, the bytes may not reach the child's stdin before the test blocks elsewhere or tears the process down. Adding `waitForBytesWritten(5000)` after the write flushes the data synchronously, which fits the blocking style already used by `ReadLine`.